The application starts and runs without its statistics client and without live update. Launches are not counted: an automatic start, a start after installation and an autostart all go unreported. The Lua calls for a silent or manual update do nothing. Nothing checks for updates once a day. The loader for the data component sits loose in the startup code instead of with the component that uses it. I want these launch kinds reported and queued reports sent, update checks working from startup and from Lua, and both services shut down cleanly on exit.

Right now the startup file owns a small counted loader for the data component. LoadStatisticsModule keeps the module in g_dataModule and a use count in g_dataModuleUses, and StatisticsModuleUseCount and StatisticsModuleHandle expose both. HandleStartSwitches only acts on "-show:hide". A comment says the installrun and autorun start types belong to a statistics client that is not in this build. On the Lua side, SlientLiveUpdate and ManualUpdate are empty. CSoftwareMgr::Init has only a comment where the statistics client should start. So nothing is missing by accident: these services are simply not wired in.

I am moving the loader into CStatClient, because that client is its only real user. One owner of the module handle and use count is simpler than a free-standing loader that the client would have to call back into. The startup header will include the stat client header in place of the three declarations. Any other caller of LoadStatisticsModule or the two accessors still needs a look and has to move to the client. The data component itself also needs the data tree class (CLSID_ZUDataTree, IZUDataNode), which the client probably uses to build its reports.

In RunKelvane I call CStatClient::GetInstance() right after getting the paths and config objects so the singleton exists before anything reports. Its real Init, ReplayQueued and Commit(1) run later in CSoftwareMgr::Init. The reports from HandleStartSwitches come before that point, so the client probably queues them until Init and then replays them. That ordering is the reason for the replay step, and a test should confirm that early reports are not lost. The start-type mapping is exact. "-starttype:installrun" reports "client\install" and "-starttype:autorun" reports "client\startup". Any other value is still left to the Lua code, and "-show:hide" keeps its current behaviour.

The automatic-start report needs care. It fires only when the command line is non-null and empty. A null pointer reports nothing, and a command line with any switch is not counted as "client\auto". HandleStartSwitches still runs on the empty string, which is harmless.

CLiveUpdate::Init has to come after paths->Init, config->Init and CSoftwareMgr::SetFolders, because it probably needs those directories. DailyCheck runs just before loop.Run(), once the UAR layout is loaded. Uninit runs after the message loop is removed and before the notify icon closes. The Lua SlientLiveUpdate and ManualUpdate call DailyCheck and ManualUpdate only when LuaTestSelf confirms the object, and otherwise still return 0. The Lua Exit calls the client's Uninit only when IsReady, so a client whose Init never ran is not torn down. CLuaStatReport is registered alongside the other Lua objects so scripts can report too.

Tests should pin down several things. An empty command line sends exactly one "client\auto". A null command line sends none. installrun and autorun map to their keys with count 1, and other start types send nothing. Reports made before the client's Init arrive after ReplayQueued. Live update runs Init, DailyCheck and Uninit in that order around the loop. Both Lua update calls do nothing when self is not the app object. Exit skips Uninit on a client that is not ready. For the data tree, GetChild with an empty or null name returns E_INVALIDARG with a VT_EMPTY child, and children come back in the order they were made.